The command-line updater goes ahead and installs from a catalogue that no trusted key signs, even though it already warns that the catalogue is unverified. It should refuse unless the user passes --allow-unsigned. It should end with a distinct exit code and say why, so that scripts can tell the refusal apart from other outcomes. Today an unsigned catalogue can push altered files to a device without anyone agreeing to it.

Today reportPlan prints the unverified-catalogue notice. When the command is not a check and the plan is non-empty, it returns no exit code, so the update goes on whatever the signature state is. I plan to compute a refusal when the plan is non-empty, the catalogue is unverified and the workflow has no unsigned consent. In that case I print the plan object as a check would, write an error tagged "unsigned", and return a new exit code, 6. The text must say that nothing was sent and name --allow-unsigned.

The GUI needs a Yes/No question defaulting to No, so Questions gets ask(). The CLI answers it false, since its consent comes from the flag handed to the workflow. The per-component "verified" flag really means the device reports the sent version. I am renaming it "confirmed" so that "verified" can mean the catalogue signature in the result JSON. Tests should pin down both the refusal path and the consent path. The fixture should default to consent.